Several test files each define their own private helpers for reading a SWF out of a byte buffer into a FlashFile and generating it back to bytes. Some also define a helper that returns the error key a movie raises. The copies are the same or nearly so, which makes them noisy and easy to let drift. I want the bitmap tests, and the other test files that carry these copies, to use one shared test-support helper for parsing and writing movies. Test behaviour should stay the same: same parse name, same bytes out.

In this bitmap test file, an anonymous-namespace helper `read` wraps `FlashFile::parse("t.swf", ...)` over an `istringstream` built from the bytes. A second helper, `write`, calls `file.generate()->toBytes()`. The text field, button and flash file tests each declare the same pair. The flash file copy adds an optional name parameter that defaults to "t.swf". The text field and button tests also keep an identical `errorKey` that reads, writes and catches `QEException`. Nothing about these copies is wrong. They are simply duplicated, and every new test file tends to grow another one.

The plan is to move read and write into a shared support header next to `MovieBuilder.h` and `SwfCheck.h`. I'll call them `readMovie` and `writeMovie`, not `read` and `write`. Once they leave the anonymous namespace they become visible throughout the test, and the bare names could collide with the POSIX `read` and `write` or with other locals. The error-key helper goes into its own support header, because only some files need it. I could leave everything as it is, or put the helpers inside `MovieBuilder`. But building bytes and round-tripping them through the library are separate concerns, so a small IO header seems cleaner.

Next, each call site in this file switches over. That covers the JPEG bounds test, the bitmap write-back test, which both writes and re-reads `withTables`, and the header-scan test that parses a DefineBitsJPEG3. The other files get the same treatment. Their local `errorKey` becomes the shared one. One file probably no longer needs `KeptTag.h`, and the button test moves to `KeptDef.h`. I also need to check whether `<sstream>` is still pulled in wherever `istringstream` disappears from the file. The flash file test used the optional name argument, so I need to check whether any caller passed a name other than "t.swf". If one did, `readMovie` has to keep that parameter with the same default. I'll look at the remaining call sites there before settling the signature.

The edge case to watch is behaviour: the parse name must stay "t.swf" and generation must go through `generate()->toBytes()` unchanged. Otherwise the checks here could shift subtly. Those checks include the round-trip byte comparisons, the expectation that a read JPEG is ready to generate, and the `QEException` thrown by `getWidth` on a JPEG3 body.

No new test is needed. The existing tests already pin this down, because they compare written bytes across repeated round trips and check expected error keys. If the shared helpers behave exactly like the local copies, these tests pass unchanged, and that is the evidence that the refactor is faithful.